Opening a category with many goods in the catalogue grid is slow, because the goods list reads rows in pages as large as the shared default even though the grid only shows a dozen or two rows at a time. A long category should open about as quickly as a small one. The goods list tests must keep checking that its rows are read a page at a time and that no page is read twice.

The paging test adds 2 * PagedRows::pageSize + 37 goods to one category, with other goods in between, and checks that they are listed in entry order. It then asserts that pagesRead() is exactly 3. That number only holds while the goods list uses the default page size from PagedRows. I plan to give GoodsListModel its own smaller page size of 64 in its constructor, so a full pass over these rows will read more than three pages and the exact check will fail.

I could compute the exact expected count from 64, but that would copy a value that belongs to the model's constructor into the test, and the test would break again whenever the size is tuned. What matters is the behaviour. Rows should be read a page at a time: more than two pages, and far fewer than one read per row, so I bound the count below count / 10. Each page should also be read only once. To pin that down, I record pagesRead() after the first pass, read every row again through a different column (Name), and require that the count has not changed. That would catch a cache that drops pages or reads per column. The failure message prints the actual page count so a bad bound is easy to diagnose.

The rest of the test stays as it is: the check that a row past the end is invalid, and the refill check for a saved goods. Two calls in this file, the addGoods inside the loop and the writeStreamedXlsx lambda, just need rewrapping to the formatter's line width, with no change in behaviour.